Several end-to-end test suites each rebuild the same panel harness by hand. Each one deletes the stored settings file, registers the profile runners, creates and shows a CJSmartPanel, holds a RecordingPrompt, clicks a skin button by id, and on teardown destroys the panel and clears PanelFactories. Because every copy is separate, they can drift apart, and a fix made in one is easy to miss in the others. The profile pages suite should get its panel, prompt and button clicking from one shared place. Its own PATH handling and its check that no function is still running after a click should stay as they are.

ProfilePagesE2E derives straight from ::testing::Test. Its SetUp removes the settings file and saves PATH. It wipes the documents and temporary folders, removes the app paths files, and puts the stubs folder at the front of PATH. Then it registers the profile runners and makes and shows the panel. TearDown resets the panel, clears PanelFactories and restores PATH. Its click finds the control, asserts it is not null, mouse-clicks its centre, and then asserts that panel->isFunctionRunning() is false. ProfileScanE2E and CopyE2E repeat the same panel lines almost word for word, so this belongs in a shared base.

I'll derive from testsupport::PanelFixture. It probably owns the panel, the prompt, settings removal, runner registration, teardown and a basic click. Order matters here. PanelFixture::SetUp has to run after PATH and the folders are ready, because the panel may read them when it is built. The base also probably removes the settings file, so my own removal goes. In TearDown the panel must be destroyed before PATH is restored, so the base teardown comes first. The click override keeps its stronger guarantee: it calls PanelFixture::click and then asserts that the function has finished. A short comment will record that this click's function has ended by the time it returns. ProgramFixture is a separate base for the process-level suites and does not fit here.

The members panel and prompt come from the base now, so existing uses of panel-> and prompt should still compile. I still need to check that the base actually exposes them under those names. One concern is ASSERT_NE inside the base click: if it fails, the override still goes on to its own assertion. That is worth checking. The existing tests should pass unchanged, which shows the refactor kept the behaviour.